The audio sound interfaces still name their members with the old `m_` prefix (`m_id`, `m_volume`, `m_auxValue`), and the tests still use `k`-prefixed constants. The rest of the code base no longer follows that convention, so these names stand out. Bring the audio classes and their tests in line with the plain naming style without changing any behaviour.

Right now `ISound2d` stores its id, volume and aux value in `m_id`, `m_volume` and `m_auxValue`, and the getters and default setters read and write those fields. `ISound3d` has the same `m_id` and `m_volume` pair, and `CSound2d` keeps its name in `m_name`. The tests use `kAudible`, `kSilent`, `kTone` and similar constants. I want plain names: `id`, `volume`, `auxValue`, `name`, `Audible`, `Tone`, and so on. This is a pure rename, so every getter and setter must return and store exactly what it did before.

The one catch is shadowing. `setVolume(irr::f32 volume)` and `setStoredVolume(irr::f32 volume)` take a parameter with the same name as the member. A bare `volume = volume` would assign the parameter to itself and silently drop the value, so those bodies need `this->volume`. I'd rather do that than rename the parameters, because the parameter names document the interface. The constructor initializer `id(id)` is fine as written, because the member is the thing being initialized and the argument is the parameter. Derived classes that touched `m_volume` or `m_auxValue` directly, such as `CSound2d::setVolume`, still need a look so they compile against the new names. The existing tests, for example the `getId()` check on a created sound, should keep passing unchanged.